When a whole line is requested from the line previewer and the read fails, the caller gets only an empty string. Failures include a stat error, a path that is not a regular file, an unknown charset, a read error, or a file that has shrunk since the find ran. The reason never reaches the caller. The tooltip path does get a readable message, but callers that copy or open whole lines cannot tell the user why nothing came back. The previewer should report the failure reason for whole-line requests too, in plain words, without changing what tooltips show.

Today `LinePreviewer::Text` has two output modes. For tooltips, every failure becomes HTML through `FailureTip` or `Note(kChangedNote)`. For whole lines, the same failures collapse to an empty `QString`. That happens on the synchronous paths, the stat failure and `!S_ISREG`, which return straight from `Text`. It also happens in the worker lambda in `StartRead`, where a codec open failure or a non-success `LineReader` outcome only sets `reading_.tip` when `!request.whole_line`. The reason is computed and then thrown away, so the whole-line caller has nothing to show.

I'll add an optional out-parameter, `QString* why`, to `Text` and clear it on entry. Returning a richer type would force every existing caller to change. A nullable pointer keeps the default call path the same, and callers that want the reason can opt in. I'll wrap the two synchronous failures in a small lambda, `failed`. It records the reason and still returns an empty string for whole lines or the `FailureTip` for tooltips, so tooltip output stays byte-for-byte the same.

The asynchronous failures need the reason to survive the trip through the cache. `Entry` therefore needs a second string beside `tip`. That means editing the struct in the header and the `pending_` initializer here. When a cache hit is served, `why` is filled from the entry before the whole-line branch moves `tip` out. In the worker I'll set `reading_.why` for a codec open failure and for any failed read outcome, whatever the request mode. For `kBeyondText` the tooltip keeps its sentence-case note. The plain reason needs a lower-case phrase that reads well when embedded in a caller's own message, so I'll add a second constant rather than reuse `kChangedNote`.

Edge cases need care. On success `why` must end up empty. On entry it is cleared, and the success branch never assigns `reading_.why`, so this holds only if `reading_` starts each read with an empty `why`. I need to check how `reading_` is reset. When `Text` returns `std::nullopt` because a read is pending, `why` stays cleared, which is right since nothing has failed yet. The whole-line entry is erased after being handed out, so `why` has to be copied before that. Callers of `Text` elsewhere, and the header declaration, must be updated, probably with a default `nullptr`.

Tests should cover several cases. A whole-line request for a missing file and for a directory should yield an empty string with a non-empty `why`. A line number beyond a shortened file should yield the changed-file reason after the read completes. A successful read should leave `why` empty. Tooltip output for the same failures should stay identical to today.